The catalogue tests only run panels at a single concentration per item, so nothing checks that results come back correctly near the low end of the linear range, inside the reference range, near the high end, or beyond it. A rate high in its range used to darken its whole hole, 800 nm included. The liver panel mixed by its script is not pushed high either. The tests should run every reported item at each of these levels and confirm each result comes back as asked. Beyond the linear range, the check should expect what the result screen shows: the sign with the limit, or "---".

Today CatalogueCheck compares each reported item against what was asked by formatting both through printed() at the item's precision. That works only while values sit inside the linear range. Beyond that range the result screen shows a sign and the limit, or "---" below the display floor, so a numeric comparison says nothing about what the user sees. The simulator now places rates so the forty measuring cycles read them clear of the dark and on their side of the flex range. I want the catalogue tests to exercise that across each item's whole range, not at one convenient concentration.

The comparison should go through the result screen's own formatting. I'll include ui/result/resultline.h and add a small static shown() that calls ResultLine::cells(e, kSi, belowFloor) and returns its value. For the expected side I copy the TestDB entry, put the expected value into it, and format it the same way. This keeps the flags and limits that decide the sign from the real entry and only swaps the number. I prefer this to writing a second formatter in the test, which would drift from what the screen really shows.

Next comes generating the asked concentrations. A new Level enum and levelWords() take the project's items from SimSampleAbsorbance::projectItems. They skip factor-only items, items with k equal to 0, and the blank CM. For each remaining item they pick a concentration:
- LinearLow is a fiftieth of the span above the low end.
- LinearHigh is a tenth below the high end, so CHE's five digits still hold their printed precision.
- Reference is the midpoint of the adult male range from SysCfg::getLimitPair, used only when that range is proper and its midpoint lies strictly inside the linear range. Otherwise the middle of the linear range is used.

The reference store needs a TempRoot and a DeviceSettingIni set to SI.

A second reading of an analyte, such as "X(2)" or ALB followed by a digit, must reuse the first reading's value. I match that with a regular expression and a hash of chosen values. One edge case: on panels 13, 18 and 19, CHOL below 1 raises fault 0210 in the after-test check and ends the run. There CHOL is clamped to at least 1.1, and its low end is still covered on the other panels.

The tests are linearLow, referenceRange and linearHigh, each data-driven over panels 0, 1, 5, 7, 18 and 27, which together should hold every reported item. Each runs under TimeScaleFloor(0.1). I should confirm those six panels really do cover the catalogue.

beyondLinearRange runs panel 0 with a rising and a falling rate and an end point above their range, and with a rate and an end point below it. It temporarily sets ALP's entry in GlobalVariable::sActualLinearHash to 3400 and restores the hash afterwards so later tests are unaffected. Because the comparison goes through shown(), these cases expect the sign and the limit, or "---".

Finally, liverPanelMixedByItsScript should ask CHE=7500 and GGT=1000, high in their ranges, since this is where fault 0234 darkened the holes at 800 nm. The mixed, lamp-check path then covers that case too.